The typing tests pin down less of the game's rules than they should. First-key locking is checked for only a few kind pairings, and the priority it locks with is never checked. The completed-word score is compared with a value worked out by the code under test, so it cannot catch a wrong value. Random-string scoring is covered for one kind only. Ground repair is covered only for list words at one level, and not for how many random draws it uses. I want each of these rules fixed by explicit expected values for every kind, word source and level.

Today the priority test places two words in slots 4 and 6 and types "c". It checks which slot is locked and that one key was counted. It covers only four pairings and says nothing about the TargetPriority that was locked. The completed-word test gets its expected score by calling WordValue on the slot after typing. By then the slot's kind is already gone, so the check only restates the scoring code. Random-string scoring is a single faller case. The ground test resets the ground, types long words of several kinds and compares the sum of ground cells with 99 plus the expected repairs. It uses the fixture's real random source and only list words at the default level.

I'll widen the priority table to every kind on each side, including a gone word in slot 4 facing a glider in slot 6. Each row will also give the priority it should lock with: 5 for gliders, 6 for the riser, 7 for droppers, 8, 9 and 10 for the three fallers. Equal priorities must lock the lower slot, as in the right-glider-versus-left-glider row. I'll also make the failure message print the two kinds rather than the texts, since the texts barely differ.

For the completed word, I'll state the literal 13 and the caption "Score: 13", with a short note on where 13 comes from. I'll merge the random-words test into a table that starts a new game from each source, list or random strings. Each row types the same five-letter word at speed 1.3 and checks a literal score per kind. Random strings score four times as much: 184 for the faller and 920 for the rapid faller.

The ground rule depends on the word source and the level. List words have a threshold of 3 at any level. Random strings have -1 for Amateur, 0 for Professional, 2 for Meniac and 5 for Qel. The ground total alone can't tell me whether the code drew random(99) the right number of times, so I'll move the test onto the scripted random fixture that the producer tests already use. I'll queue exactly one below-99 draw per expected repair and require the script's report to be empty afterwards. That catches both a missing draw and an extra one. groundTotal moves into that fixture, and the Typing fixture no longer needs it or the numeric header.

The edge cases are mostly in the menu handling. The level items can only be chosen after Random1 is active. So each case quits if a game is running, activates Random1, then the level, then the source, and starts a new game. The script has to be reset between cases. The rows sit on both sides of each threshold: "abcdefgh" against "abcdefghi" for fast fallers, seven against eight letters for gliders and droppers, and four against five letters at Meniac. The Amateur rows include two-letter words that still repair. The riser row checks that it repairs twice, and one right dropper row checks that the long random string repairs twice.

The tests should pin down the locked slot and priority for each pairing, the literal scores per kind and source, and the ground total. Every case should also show one hit and an exactly consumed draw script.